In the AVX-512 wipe blender, the 2 × 2 block case (Width other than 4) is slower than it should be. The 4 × 4 case blends with the constants already held in registers, but the 2 × 2 case goes through a helper that sets up its own blend constants on every call. That cost lands in the inner loop for every pair of blocks. The 2 × 2 path should reuse the constants already loaded, as the 4 × 4 path does, and produce exactly the same pixels as today, so that narrow wipes run faster with no visible change.

Right now, when the pair-of-blocks branch finds two blocks it can blend together, it picks a helper by Width. For Width == 4 it calls BlendQuads and passes the BlendConstants16 `c`, which the caller has already set up. For the other width it calls BlendSquaresAvx2 with only the destinations, sources and pitches, so it has no access to `c`. That helper probably builds its own constants for every pair. This is the hottest loop in the file, so the 2 × 2 path pays a setup cost that the 4 × 4 path does not. Fixing that is the goal.

The fix I want is a 2 × 2 blend that takes `c`, just as BlendQuads does, and works at 256-bit width on the low halves of the 512-bit constants. Two 2 × 2 blocks of 32-bit pixels are 8 pixels, 32 bytes, and would fill a ymm. But gathering four 8-byte pieces into one ymm with general shuffles costs more shuffling than it saves. Instead I put one block row of both blocks in each 128-bit lane, which needs only movq/movhps loads and stores. The low lane holds the top rows of s0 and s1 (or d0 and d1), and the high lane holds the rows one pitch below. I also considered passing c's constants into the existing AVX2 helper. I prefer a separate inline helper that keeps the same arithmetic as BlendAlpha16, because then both paths share one rounding scheme by construction.

That arithmetic works like this. Shuffle the alpha out with `alphaOf` and get its complement by xor with `flip`. Bias both source and destination by `down` so the bytes can go into maddubs as signed values. Interleave alpha and complement with source and destination. Add `up`, take mulhi against `by255`, shift right by 7, pack, and mask with `colour`. I need to confirm one point in the code that builds BlendConstants16. Taking the low 256 bits of each 512-bit constant is only correct if `alphaOf` and the other constants repeat per 128-bit lane. _mm256_shuffle_epi8 indexes within each lane, so a table that differs between lanes would pick the wrong bytes in the upper lane. If the table is lane-uniform, which a per-pixel shuffle usually is, this is fine.

There are a few edge cases. d0 and d1 must not overlap, and that is already the condition under which this branch runs. Each Twos load reads exactly 8 bytes, two pixels, from each row start, so no read goes past the 2-pixel width of the block. The stores write back exactly the bytes that were read. The alpha extremes, 0 and 255, must still leave the destination unchanged or copy the source exactly, with colour bits masked just as BlendAlpha16 masks them. Because the helpers are always_inline under WIPE_SIMD_AVX512, the constants should stay in registers across iterations and not be reloaded.

Other places: BlendSquaresAvx2 may still have callers on the plain AVX2 path, so I leave it in place and only change this call site. I should check whether anything else in the AVX-512 class still calls it, because any such caller would keep the per-call setup cost.

A test should blend random 2 × 2 block pairs through both the new path and BlendSquaresAvx2, or a scalar reference, and require byte-identical output. It should cover alpha 0, alpha 255 and values in between, different source and destination pitches, and block pairs that sit next to each other without overlapping. It should also confirm that bytes just outside each 2 × 2 block are left unchanged.